In TElemSysWind::Check, and the Check methods of the other element classes, the CheckFigureLimit calls run past the project's line-length limit. They are hard to read and get flagged whenever the formatter runs over these files. I want them wrapped to fit the limit in the project's usual continuation style, with no change at all to what the checks do. That way later real edits to these files don't come mixed with formatting noise.

Today TElemSysWind::Check makes four CheckFigureLimit calls, for Multiplier, SBEMWindDiameter, SBEMWindHub and SBEMWindPower. Each passes the element, a condition, the field name, the value, a limit, a flag, failed and errors, all on a single very long line. The code works, but these lines are far wider than their neighbours and out of line with how the rest of the file wraps long calls.

I could shorten the calls by pulling values into locals or adding a smaller wrapper around CheckFigureLimit. That would change code structure just to fix layout, so I am only breaking each call after the last argument that fits. The continuation goes aligned under the opening parenthesis, as the nearby CheckMessage calls already are. Argument order, conditions such as !(GetSBEMWindDiameter() > 0), limits and flags stay exactly as they are. The same pattern appears in TElemSysPhotoV, TElemSysHotWater, TElemItemDoor, TElemItemWindow, TElemItemWinColl, TElemSolarStock and TElemItemPartSurf, so I am wrapping those calls the same way. That includes one nested inside an && condition, where the continuation aligns under that call's own parenthesis. No new behaviour needs a test. The existing checks should still report the same messages, and a formatter dry run over these files should come back clean.